Key-value redaction misses secrets in JSON that is nested inside a string, where quotes are escaped with backslashes, as in token\":\"abc\". Such lines should have the value masked, and the escaping backslashes before a closing quote should be left outside the mask. Long inputs must not make redaction slow.

Today runMayMatch extends the run to keyEnd, then accepts one optional quote, white space, and ":" or "=". A key written as token\" fails the check, because a backslash stands where the quote or separator is expected. The run is rejected before the regex ever runs. The key-value pattern now allows backslashes before a quote on either side of the separator, so this prefilter has to accept the same form. Otherwise it vetoes matches the pattern would take.

I'll skip any run of backslashes after keyEnd and require a quote after them. If backslashes appear with no quote following, I return false, since the pattern only permits backslashes as escapes of a quote. With no backslashes, the old behaviour stays the same. I'll update the comment to match. Tests should cover a single backslash, deeper nesting, and backslashes followed by ":" with no quote, which must still be rejected. The new worst-run benchmark covers a long value of alternating letters and backslashes running on to a quote, to guard against slow behaviour.